In the 3D preview, a rotary scan area (drawn as an arc of the working cylinder) comes out wrong. When the area is turned towards the viewer, the inner edges of the flat faces across the sector, at its start and at its end, show through the outer surface. When it is seen from beyond x2, lines of the outer surface cross the end face at x2. Parts of the sector should be drawn back to front, so that what is nearer hides what lies behind it. The preview should show the area's true shape, and a test should hold that order in place.

A rotary area is kept as one vertex array of arcs in four quarters of equal length. From how its points are used, the first quarter seems to be the outer arc at x1, the second the inner arc at x1, the third the outer arc at x2 and the fourth the inner arc at x2. DrawArea builds the faces of the sector from these: the flat faces across the sector at its start and end angles, the outer curved surface, and the two end faces. It fills them in the fill colour and outlines them. The symptoms point to the order of drawing. The sector faces probably come after the outer surface, so their edges, and the inner edge in particular, are painted over it. The end face at x2 is also not drawn last, so outline segments of the outer surface end up on top of it.

I want a fixed order that suits the geometry of a cylinder sector. The flat faces across the sector lie behind the outer surface wherever they overlap it, so they are drawn first. The outer surface follows and covers their inner edges. The end face at x2 goes last, so that nothing crosses it when the viewer looks from beyond x2. Sorting polygons by depth each frame is the obvious alternative, since the vertices already carry ndc depth. But a painter's sort on centroids gets long curved surfaces wrong next to small flat faces, and it adds work on every redraw. A fixed order costs nothing and follows from the shape. The end at x1 is the case I still need to look at: when the viewer is beyond x1, that end may want the same treatment, so I'll check how the current culling handles it before deciding.

Edge cases: faces that turn away must still be culled or dimmed as before, since back faces are drawn at half brightness and rescan areas in grey. The ordering must not bring back grey pixels where the earlier sector test expects none. Very short arcs, where a quarter has only a point or two, must not index past the array. The file's header comment should now say that rotary areas are drawn back to front.

The test has two views. In the first, a quarter-turn sector 0.4 inch long is turned slightly towards the viewer by dragging the mouse up ten pixels, which at 3 degrees per move is a noticeable tilt. I draw it and take points 1 and q−1 of the arcs. For each, I first assert that the outer vertex is nearer in ndc depth than the inner one, so the face there is really facing the viewer. Then I check that the pixel midway between the inner point at x1 and the inner point at x2 is the fill colour, RGB(255, 255, 160). If that edge were drawn over the outer surface, the pixel would be outline-coloured.

In the second view, I switch to the top view, turn 30 degrees about Z and redraw. The end face at x2 becomes a polygon: the outer arc at x2 forwards, then the inner arc at x2 backwards. I count pixels that lie inside it by the even-odd rule and at least 2 pixels from every edge, so that its own anti-aliased outline does not count. There must be more than 500 such pixels, so the face is visibly large, and none of them may differ from the fill colour. A small helper, DeepInside, does the point-in-polygon test and the distance to each edge, which needs std::clamp and a std::vector of points.

Together these pin down both halves of the order: the sector faces before the outer surface, and the end at x2 after everything else. The test does not depend on the exact pixel layout of the outline.